When the estimate pass computes each feature's count and sum of rows above its threshold, it throws away which side each row fell on. Later, the partition of a node whose children cannot split has to read the rows again to find the winner's sides. The estimate pass should also record, for each row, which side of every feature's threshold it falls on. Each side should be decided by the row's double value, as it is now. This only needs to work when there are few enough features.

This file only declares the per-ISA entry points for the avx2 and avx512 code_sums. The kernel table's function pointer is gaining an optional sides buffer, a std::uint32_t pointer, so these declarations must take the same extra argument or the table won't compile. Each implementation then has to write sides[s * side_words(n_features) + f/32] as the row's double decides. Rows tied in a threshold's bin are only settled later, in the avx512 Ties queue, so their bits must be OR'd in when they are decided rather than when the row is first noted. A null pointer means "don't note sides", and the sides buffer is only used when there are at most max_side_features features.

Passing the pointer through the existing call seems better than adding a separate sides kernel, which would walk all the rows a second time. The test should fill the buffer with junk first and check that every bit matches x > t. That check should also cover tied rows whose doubles are NaN, which must come out left, and a last feature that spills into a second word.